Some translations of a page lose the --escape choice the page was written with. The write's second try, PHP's lint question and --explain each translate the page again, and these can produce a different page from the one on disk. Every re-translation should use the options the page was made with, so that it matches.

Today the language server's TWorkspace::Analyse calls AnalysePage with positional booleans: the warnings, then true for placeholders, then Settings.Escape right after it. Elsewhere the side paths call Compile directly. In one of them, --explain passes the escape choice to Compile. The write's streamed second try and BrokenPageLine pass no options at all, so --escape is dropped there. Trailing bools in AnalysePage are easy to misplace, and they give no way to ask for provenance. I'm gathering escape, provenance and placeholders into a single options struct with named fields. AnalysePage will take that struct ahead of the sink. A TranslateAgain helper will rebuild a page with the options it was first made with.

This call site only needs Escape taken from Settings and Placeholders set to true. Its behaviour should stay the same. page->Escape still records Settings.Escape. A test should check that an escaped page translated again for lint or streaming is byte-identical to the page written.